When a run's report can't be saved, the save error is written to the analysis log and set as the processing error. But once the user presses Done and returns home, nothing on the home screen shows it, so the failure is easy to miss. The home screen should show that error as an alert until the user dismisses it. Separately, the "My shares" button's count should be announced to screen readers as the button's description.

Today HomeView only reloads its content when it is shown. It has no path to the coordinator's processing error. A save failure, whose error text begins with AppCoordinator::kSaveFailedPrefix and also appears in the analysis log, stays on the coordinator after goHome but is never shown. I plan to let the home host optionally supply the current processing error, a way to dismiss it, and a change notification. The view then presents a single "Dismiss" alert with the error as its title. It does this on a non-spontaneous show and whenever the error changes.

Edge cases: the alert must not stack, so I guard with an errorAlertVisible flag. It must not appear while the view is hidden. The callback captures a QPointer so a destroyed view is ignored. Dismissing clears the flag and calls the host's dismiss, which clears the coordinator's error. The hosts' wiring in the shell, and anything else that builds a HomeHost, probably needs a look, since the new callbacks are optional.

The test needs a real save failure. I make the reports directory path an existing file, run one contact, and wait for the results screen. Then I check that the error starts with the prefix and appears in the log, go home, and show the view. I assert that exactly one alert was shown, with the error as its title, and that the error survives until "Dismiss". After dismissing, the error is cleared and the alert is no longer visible. For accessibility, I set the my-shares button's description to the share-count text, and the share-count test checks that description equals "2".